When the map is in its alternate mode, a right-click with the player's own units selected only ever walks them to the clicked cell. An enemy under the pointer is not attacked, so the mode loses the ordinary order rules. In group mode, right-click orders also ignore the chosen group's formation kind: a kind-5 formation should let every unit move itself, but today its members are held like any other formation. Both should follow the normal rules. I also want tests that pin down these and nearby pointer behaviours: cursor shapes, command-mode markers, the ruler's marker and the gate bar.

In `MapView::IssueRightClickOrder` the alternate-mode path is a separate loop that returns early. For each selected unit it decides whether the order is "direct". That needs the first unit to belong to another side, a hovered object, and a class of 1, or 2 or 5 against a different owner. Kinds 104 and 105 get a follow command. Everything else gets a plain `NetCmd02` move. When the player's own units lead the selection, `foreignFirst` is false, so they never reach the per-class switch the normal path uses. Right-clicking a foe just walks them onto its cell. That path explains the bug.

The fix I want keeps the alternate-mode rules for foreign-led selections and gives own units the same decision the ordinary path makes. I'll lift the ordinary per-class switch into a local lambda, `order(u)`, and call it from both loops. Copying the switch into the alternate branch is the other option, but it would drift. The separate 104/105 follow branch in alternate mode should go away, because the switch probably already handles those kinds the ordinary way. I still need to look at that before I drop it. The ordinary loop keeps its `OrderState` 3/6 skip and its quiet tracking around the shared call.

Inside the move helper, `groupHeld` holds a unit of the current group that does not follow its own formation place. The comment there says kind-5 formations were still to come. The group headers exist now, so the check becomes: group mode is on, `currentGroup` is between 0 and 9, the unit is in that group and not `formationFollow`, and the group's header is not of kind 5 (`b1 == 5`). The upper bound matters because `currentGroup` indexes `groupHeaders`. A missing header counts as "not kind 5", so the unit stays held as before.

For tests, the alternate-mode case should select one own unit, right-click a foe and then open ground. It should expect an attack (code 4, targeting the foe) followed by a move (code 2). The group case should ctrl-select a member, a formation follower and an outsider. Under formation 1 only the follower and the outsider move. Under formation 5 all three move. I'll compare sorted unit ids, because the send order isn't what's being tested.

The other tests need care with fixture state. The command-mode markers now sit in `attachedEffects[2]`, not slot 0, so those expectations move. The client marker test should play markers the way the game does, by drawing the unit. That needs real two-frame `.ani` files and a fresh `ResourceStore`. It should check three things: the marker ends on the second frame, the slot is released, and further draws send nothing. That pins the "ending runs once" behaviour. The ruler test depends on who counts as the kingdom's ruler, so the fixture sets the player's ruler person number to 999, which matches no test unit. The dedicated test then shows that marker 7 appears while either state word is 0, and marker 6 otherwise or when the person differs.

I'll also add a selection-cursor test covering own city ground (3, or 19 in work mode), hostile city ground (2), peaceful city ground (4), a sideless unit (2), a flagged foe (4) and move-order mode (6). A gate-bar check will confirm that a zero strength in the parameters still fills the bar instead of dividing by it, and it will restore the parameter afterwards.